After pasting text that ends in a bare "^" (such as "X^"), the caret's column counts drift from the text, so the next typed digit leaves them wrong. Also, after select-all and delete, a Shift-extension can reach past the empty line's end. Both should stay within the text.

Today insertKey takes one off QLEFT whenever the text left of the caret ends in "^". It assumes the "^" was typed and shown as a "?" column that the digit now fills. A pasted "^" takes no room and no column, so that decrement puts QLEFT one short. Paste also never brings QLEFT and QRIGHT back in step with QSX. I'd rather not special-case paste inside insertKey. Instead, after every key, paste, cut or clear, and in EQCURSORMOVE, I'll clamp QSX, recompute QLEFT and QRIGHT from the text on each side of it, and set the caret x. For typed text this should change nothing. The decrement then applies only when an exponent is really pending, not whenever the text ends in "^".

The selection side has a similar staleness. selectAll sets INVSTART and INVEND but leaves MBASECPOS and OLDCPOS where they were. takeSelection leaves the inverted range behind after deleting the text. So a ZDRAGKIND 2 drag on a now-empty line can start beyond its end. I'll seed the anchors from the whole line in selectAll, zero the range after deleting, and clamp both anchors to textColumns() in dragTo. The test should pin down QLEFT 1 after pasting "X^". After typing '2', it should pin down "X^2" with QLEFT 2, QRIGHT 0 and QSX 3. After select-all, delete and a word drag, INVEND should be at most 0.